A call to a user-defined function through a refinement path, such as `f/ref arg`, is never compiled to the direct call-path node. Today only natives past `either` and actions get that treatment, and the other path calls fall back to the generic walker. This makes refined calls to ordinary functions slower than plain calls. The aim is for function! values whose parameters and refinement arguments are all plain to compile to the same direct call by path. Such calls should still be able to use a function's pure body when it has one.

Today `path_call` returns kFail unless `fn` is an action or a native whose index is past `natives::kEither`. It also needs the shape to be `leading`, and it rejects `kNoTail` shapes. So any `f/ref` on a function! goes back to the walker. The runtime side is getting a `function_path` that opens the call on the lean road, sets the chosen refinement slots to true and fills their argument slots. It also tries a pure value first, keyed by a call site. The compiler has to admit functions and leave room for that site.

For a function I check `sh.lean` in place of `sh.leading`, because `function_path` opens the call with `&Shape::lean`. The lean road also has to fill each refinement argument like an ordinary argument, so I require every refinement parameter the path names to be `function::kNormal`, checked through `callpath::refinement_param`. Lit-words, get-words and similar kinds would need quoting that the lean road does not do. The duplicate and unknown refinement checks stay as they are. One other option is a separate compile path just for functions. But the node layout is the same, so I would rather add one literal after the stamp. That literal carries an index into `f.sites` and gets a new empty site pushed for it. The runtime reads it at `nd.index + 2`, so it has to sit right after the stamp for every call-path node, natives included. That costs one wasted site per native call path.

Tests should cover a function called with one refinement, with two in either order, and with a refinement that takes arguments. They should check that the arguments land in the right slots and that the unused refinements stay off. A refinement with a non-plain parameter should still walk and give the same result. A pure-bodied function should return the same value by path both before and after its site gives up.